Several test sources don't match the project's formatting style. They have overlong lines, one-line if/else chains, and oddly wrapped string concatenations and initializer lists. Reformat them to the house style with no change in behaviour, so future edits produce clean, reviewable diffs and a format check passes.

In this file, the ToolResult test's EXPECT_EQ puts `err.text.body()` on the macro's opening line and the long raw-string expected JSON on a continuation line indented under it. The formatter's preferred layout breaks right after `EXPECT_EQ(` and puts each argument on its own line with a four-space continuation indent. The same pattern turns up in the other test files. They contain chained if/else on one line, a long string concatenation, stream messages appended with `<<`, a lambda written as `[] ()`, and packed struct initializer tables. Each needs the same mechanical treatment.

The raw string literal is long. The formatter can't split it, so it stays one long line, and I leave its contents exactly as they are. That matters because the test compares the compact JSON byte for byte, so any edit inside the literal would change what is being asserted. No assertions, test names or expected values change. I probably just run the formatter over the test tree, check that the output is whitespace and line-break changes only, and confirm the tests still build and pass unchanged.